The reader-simulator test file, like several neighbouring sources, drifts from the project's automatic formatting style. Lambda bodies in constructor initialisers, the empty fixture class, long argument lines and the parameterised-suite instantiation are all laid out by hand. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags the file. The file should match what the formatter produces, with no change at all to what the tests do, which cases they cover or how the generated test names come out, so that future changes show only real edits.

At present this test starts the reader simulator as a separate process and talks to it through a TcpLink or a PtyLink. Each link hands Link a lambda that reads whatever bytes arrive within a timeout. The parameterised SimProcess suite runs five link setups, from plain Tcp and Pty through split and noisy variants to a spoilt-check variant. None of that is wrong. The problem is only layout. The lambdas in the member initialisers use a hand-chosen indent, the comma before m_fd leads its line, the SimProcess fixture's empty body takes two lines, the arguments line runs past the limit unwrapped, and the INSTANTIATE_TEST_SUITE_P call is wrapped by eye. Those choices do not match what the formatter emits.

The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only drift again, and the neighbouring sources are probably being reformatted the same way at the same time. I will not touch logic, names or values.

The one spot I need to check by eye is the request the test sends first: a SOH byte followed by "C00\r", written as two adjacent string literals. They must stay two literals. Merged into one, the hex escape would swallow the following C as a hex digit and send a different byte. The formatter breaks the literals onto separate lines but keeps them separate, so the compiler still joins them into the same bytes. I have to confirm that is what comes out.

The kTags list is another oddity. The formatter packs the first two "--tag" pairs onto a single line and leaves the third on its own. That reads worse, because the pairs no longer line up. It is harmless, though, because the list's contents and order are untouched. I will accept it rather than fight the tool with local off/on markers, which would add noise of their own.

Elsewhere the lambda bodies gain two columns of indent and the initialiser comma moves to the end of the line. The long QStringList line splits after the assignment. The five LinkSetup values and the name-generator lambda move under a re-indented macro call. The LinkSetup names, flags and fault arguments stay exactly as they are, and the name lambda still returns info.param.name. The test names, and any filters that use them, therefore do not change. Behaviour is unchanged throughout: the same comparisons, the same count-file path, the same bounds such as kBoundMs.

For verification there is no new behaviour to pin down. The whole suite should build and pass as before, including the skip when PLOVA_READER_SIM is unset. The five instantiated names should still read Tcp, Pty, TcpSplitNoisy, PtySplitNoisy and TcpSpoilt. Running the formatter a second time over the file should produce no further edits, which is the real check that the file now matches the style and will stay that way.